The `arrow` command and the beam load markers each set up the shared picked-point arrow source separately, with the same tip shape, resolutions and rotation wiring. The two copies can drift apart. The setup should live in one place so that both always draw the same arrow.

Today `Orvane::arrow` and `Orvane::arrowBeam` both take the `PickedPointArrow` source. Each sets a tip radius of 0.1, a tip length of 0.45, a shaft resolution of 10 and a tip resolution of 5, then calls Update. Each applies `RotateWXYZ` only when the rotation angle is non-zero, and then connects the source to the transform filter. The only difference is that `arrow` also sets a shaft radius of 0.005 first. Since the source object is shared, it makes sense to give the struct that owns it a member that does the shaping and wiring. A free helper would be the other option, but the struct is where the source lives.

I have to keep the shaft radius call outside the member, in `arrow`, so that the beam path keeps its current behaviour. `AxisRotation` can be forward-declared in the header, along with `vtkTransform` and `vtkTransformFilter`. The beam file then probably no longer needs the `vtkArrowSource` include. The label and point placement is duplicated in the same way and can go to a shared `placeLabelledPoint`. Tests should check that both commands produce an identical tip shape, and that a zero angle leaves the transform at identity.